Opening a large picture file freezes the main window until the whole file has been read and decoded. The window does not repaint, it cannot be closed, and clicks and keys are either lost or jumbled. What is wanted is for the window to stay alive during the read. The old picture, the undo copy and the remembered path should stay untouched until the new picture is fully read. Input given meanwhile should run afterwards, in order, on the new picture. A long read should show how far it has come.

Today OpenFile builds a single lambda that does everything in one go: it calls LoadPicture, takes the undo copy with SaveUndo, assigns the picture to PictMain, sets OpenedPath and abandons shake passes. It hands that lambda to PictureFiles::whileOpening, which can only wrap it, for instance with the wait pointer. Because reading and taking in are fused, the caller cannot move the read to a worker. Taking in touches PictMain, PictSub and OpenedPath, which belong to the window's thread, so running the whole lambda elsewhere would be wrong.

So I split the opening into two steps in the header. The first is a read that only decodes and reports progress through a ReadProgress it is given; that progress may be empty. The second is a takeIn that does the undo copy, the assignment and the path on the calling thread. whileOpening then takes both steps and may run read wherever it likes. Its contract has to be spelled out: read runs once; takeIn runs only after read has returned, on the calling thread; a failing read's exception is rethrown on the calling thread and takeIn is skipped. With no whileOpening, both steps run here in turn, as before. OpenFile passes the decoded picture between the two steps through an optional. tellFailure still wraps the whole thing, so a failed read is still reported as an Open failure. I also state in OpenFile's comment that nothing changes until the read has finished.

In the main window, whileOpening runs read in the background, holds input and shows a progress indicator, then calls takeIn. A test should hold the read at its first pixel allocation on the worker. While it is held, the test checks that PictMain, the undo copy and OpenedPath are unchanged, that input queued meanwhile applies afterwards and in order to the new picture, and that a failing allocation leaves all three as they were.